Calls like GetFileAttributesW and CreateFileW look at the file system more often than they need to. After a Windows path has been mapped to its host path, both functions stat that host path again, and they work out the "not found" error again as well, even though the mapping has usually just checked the same things. Name lookups happen all the time, so this repeated work matters. I want each call to rely on what the mapping already learned. The results must stay exactly right: whether the path is answered fresh or from a kept mapping, changes to its folders between two calls must still show up.

Today GetFileAttributesW calls ResolvePath with only a `missing` flag. It then stats the host path itself and, on failure, gets the error from MissingError(host). CreateFileW resolves the path and then runs its own `::stat` to decide `exists`, and for OPEN_EXISTING or TRUNCATE_EXISTING on a missing name it also calls MissingError(host). The mapping has often already done this work. Walk lstats and stats each component, including the last one, to check whether it is a directory. StillValid stats a complete mapping's host path to confirm it. The callers throw that away and ask again.

My plan is to let the mapping pass back what it saw. I'll add a small PathLook record and an overload HostPathOf(const WinPath&, PathLook*). The record says whether a component was missing, which error fits, and whether the host path was statted, along with its stat. Walk fills in the stat when it reaches the last component with everything before it found. StillValid fills it in when it confirms a complete mapping. MappedPath gets a `lastMissing` flag so that a kept incomplete mapping can report the right error: ERROR_FILE_NOT_FOUND when only the last component is missing, and ERROR_PATH_NOT_FOUND otherwise. I'll probably derive that error from the flag and still need to check where it is set. I could instead store the stat inside MappedPath and reuse it, but a kept mapping only promises that its host path still exists, or that its folder's version has not moved. A stored stat of a file would go stale, for example after a chmod to read-only, so only a stat taken during this call is safe to reuse. For the same reason, when FindMapped finds a kept mapping no longer valid, it has to reset the look, so that nothing half-filled leaks into the fresh walk.

In the callers, GetFileAttributesW uses `look.st` when `look.statted` is set and only falls back to its own stat when it is not. CreateFileW does the same for `exists`. It still rejects anything that is neither a regular file nor a directory, and the open that follows checks the file again. One edge case needs care: a name that exists as a folder. It is statted and complete, so CreateFileW without backup semantics must still fail with ERROR_ACCESS_DENIED. Case folding also runs for every character that gets hashed or compared, so I'll put the ASCII branch of UpperChar inline and keep the rest in a separate UpperCharBeyondAscii.

The test needs to walk one path, C:\Seen\a.txt, through a sequence of states. First there is no folder, then an empty folder, then a file, then the file made read-only, then the file removed, then a folder created in its place, and finally everything removed. At each step it calls GetFileAttributesW and CreateFileW twice. The second round is meant to be answered from the kept mapping, so it checks that reuse never changes the answer. The expected results are the attributes, ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND, access denied for the folder, and a successful read of the 'x' byte for the file.

A mapping is kept only once the folder's version is settled relative to the moment the lookup started. So each step sleeps briefly, 12 ms, so that the folder's change time falls behind the clock before the questions are asked. Without that pause, the second round would quietly re-walk the path and the test would not exercise the kept mapping at all.